The link to the printer takes as a reply whatever bytes came in before a short reception pause. A reply that arrives in pieces a pause apart gets cut in two. Bytes left over from an earlier frame can be taken as the answer to the next one. When a frame has been sent more than once, the first reply wins instead of the last. Transfers also only see a reply when the timer happens to fire. The goal is for replies to be recognised as whole, valid frames as soon as they are complete, so that transfers react promptly and reliably.

Today `alRecibir` appends whatever the port has to `BufRX` and restarts the TOut timer at a nominal interval of 2, scaled by `mAjustes.intervalo`. When `tickTOut` fires, anything in `BufRX` becomes `RespuestaRX` and the buffer is emptied. `ID_send_string` clears `BufRX` only after writing, and it never drains the port. So stale bytes still waiting in the port end up counted against the new frame. The timer is the only thing that ever decides a reply exists, and it knows nothing about frames, so a slow device gets its reply split.

Simply lengthening the pause would be the obvious knob, since `reiniciarReloj` already takes a nominal interval. That only moves the problem: a split can still happen, and every reply gets slower. Instead, I want reception to look for frames. As soon as the buffer holds a whole frame with a correct CRC, it is delivered at once. Bytes that can never become a frame, such as noise or a bad CRC, still fall back to the pause, now one configured wait tick. For that, `reiniciarReloj` drops its nominal argument and uses `tickMs`, so its callers need updating. A trailing fragment that looks like the start of a frame gets a single extra tick, which `mProrrogada` tracks. Before each write I read out and discard pending input, clear the hold state and count copies in `mCopias`. When several copies went out, I wait for that many frames, or for the line to go quiet while `mRetenida` is set, and the last frame counts.

Delivery should wake the transfers instead of leaving them to poll. So the link keeps a list that transfers join and leave. Waking iterates over a copy of that list, because a finishing transfer may start the next one. Each transfer class probably needs to register itself and expose a wake entry point, and that still needs a look. Reopening the port must also clear the hold.

The tests should pin down the cases in a table. These are: a whole frame, a frame in two or three pieces, garbage before a frame, noise alone, a bad CRC, a bare frame start that never becomes a reply, two copies answered in order, one reply to two copies, and a split second reply. The tests should also check that bytes waiting at write time are discarded.